Numbers printed on the diagrams ignore the user's chosen number format. The axis labels on the PV diagram, the angle limits on the burn and heat-rate diagrams, the panel limits on the cycle diagram, and the crank angle quoted in the "pressure not positive" input error all come out in a single fixed style. This happens even when the combustion settings ask for a different style, such as a Czech decimal comma. The diagrams and that message should format their numbers the way the settings specify, so that they match the rest of the output.

Right now the PV diagram's grid labels go through a local helper, Label, which calls FormatFloatGeneral with nothing but the value. DrawGrid and DrawPvDiagram therefore have no way to learn what format the user asked for. The other drawing routines have the same problem. DrawBurnDiagram, DrawHeatRateDiagram and DrawPanel all call FormatFloatGeneral with one argument, and so does CheckPositivePressure when it builds the angle text for its error. The cause is simply that the format choice never reaches these functions. The combustion settings already carry it as settings.Numbers, and FormatFloatGeneral accepts a TNumberFormat.

One option is a global or static "current format" that the formatter reads. I would rather not do that, because it hides a dependency and makes the drawings depend on call order. Instead I'll pass TNumberFormat explicitly. DrawPvDiagram takes it and hands it to DrawGrid, which hands it to Label. The header declaration changes to match and needs util/numtext.h for the type. DrawBurnDiagram, DrawHeatRateDiagram, DrawCycleDiagram and its DrawPanel, and CheckPositivePressure each get the same parameter. On the computation side, ComputeCombustionFigures and ComputeTraceFigures already have the settings, so they pass settings.Numbers. Every caller of the drawing functions still needs a look so it supplies the format from its settings.

Some labels are literals and stay unchanged: the "0" label on the heat-rate axis and the "1" under the cycle diagram. The PV grid still labels only volumes and pressures of at least 1. The percent labels on the burn diagram are built separately; I should check whether they need the format too. A test should draw a PV diagram, or call CheckPositivePressure on a trace with a non-positive stretch, using a format that differs from the default. It should then confirm the label or the error text uses that format's decimal separator, for example with a fractional axis limit or angle.